When several API keys are missing, a job fails naming only the first one, for example "elevenlabs needs an API key", even though xAI is missing too. The user stores that key, retries, and only then learns about the next one. The same happens with readiness. The readiness report, the failed job, the CLI failure line, the JSON output and the app banner should all name every missing key at once, such as "Needs API keys for ElevenLabs and xAI", so the user can fix everything in one pass.

Right now `Readiness` carries a single `key_needed`, a message and the list of problems. `JobStatus::Failed` carries a message, one `key_needed` and some flags. A job that fails for missing keys reports only the first provider, with "elevenlabs needs an API key". The core tests pin that behaviour. For `ReadinessListsEveryProblemOnce`, the problems list already holds `missing("gemini")` and `missing("deepseek")`, so the core already knows every missing key. It just doesn't hand them on as a plain list of provider ids that a frontend can act on.

I'll keep `key_needed` as the first key, so existing consumers that offer a single "add key" action keep working. Next to it I'll add an ordered list of every provider id whose key is missing, on both `Readiness` and `Failed`. That is better than making callers parse problem messages. Readiness keeps its first-key message. The failed job's message becomes the combined one, "Needs API keys for ElevenLabs and xAI", using display names. `Failed` also gains another boolean alongside the new list, which these tests expect to be false. The list follows the providers' order: elevenlabs, then xai; translate provider, then fallback.

A few edge cases need care. When ffmpeg is also missing, readiness still lists both keys. When the fallback key exists, readiness is ready and the list stays empty. A provider that refuses a key, like OpenAI returning 401, lists just that provider. Elsewhere the JSON job line needs `keys_needed`: null when not failed and an array when failed. The CLI failure line needs to say "store the keys with" and list each `key set` command. The banner needs to name both providers. In the tests here I'll pin both readiness cases, the job failure's combined message and full list, and that `key_needed` remains "elevenlabs".